MidiQueue::beginList runs once per incoming MIDI list on the audio thread. Most of the time nothing is queued, yet every call still goes out of line into the full queue-walking routine. The empty case should be nearly free, with no change in behaviour when events are queued.

Today beginList lives in the source file. It walks events_ from head_ to head_ + size_, keeps queued events whose dueAt_ is at or before blockStart_, and drops those not yet due. When size_ is 0 the loop does nothing, but callers still pay for an out-of-line call on every list. The common empty case should be decided inline in the header: set head_ to 0 and return.

Otherwise the walk should run unchanged, under a new private name, keepDueEvents. I would rather not move the whole loop into the header. That would bloat every caller for a rare path, so only the cheap check goes inline. Resetting head_ to 0 when the queue is empty means append starts from the front of events_ again. I still need to confirm that append and the compaction assume the same starting point.

Tests should cover several cases. An empty queue followed by beginList and append should give the same results as before. A queue holding a mix of due and not-yet-due events should keep the due ones in their order and drop the rest, exactly as before. I also need to check that nothing else calls the old out-of-line beginList symbol directly.